The engine exposes too much of its internals as raw public members. Held-key velocities and ages, crossfade state, voice-settings dirty flags and the atomic timer flags such as playStarted and patternDataChanged all sit directly on it, and tests poke them. That makes the engine hard to reason about and easy to misuse across threads. The voice and the editor-facing flags should each be reachable through a clear interface. Behaviour must not change, and the message-protocol tests must keep checking the same things.

Today the message-protocol tests reach straight into the engine's fields. They read noteVelocity[note] to see whether a key is held. They call the static SynthEngine::raise on atomic members like playStarted, playStopped, patternDataChanged, parametersChanged and presetNameChanged, and they store into patternChosenByNote directly. In the engine itself, setPlayMode builds the held-key order by scanning noteVelocity and sorting by noteAge, and the voice crossfade and settings-dirty state live beside the voice instead of in it. I'm moving voice state behind a MonoVoice that the engine owns, and the timer traffic behind a feed object. The engine then forwards to them: updateVoiceSettings, beginVoiceCrossfade and voiceCrossfadeRunning delegate to the voice, and raise takes a flag identifier instead of an atomic reference. I prefer this to keeping public atomics with accessors, because the flags become an enumerated set that tests can raise, take and query uniformly.

These tests only need their access paths updated. held() queries monoVoice().heldVelocity(note). The start/stop test raises kTimerPlayStarted and kTimerPlayStopped and chooses the pattern via feed().choosePatternByNote(5). The ordering test raises kTimerPatternData, kTimerParameters and kTimerPresetName. The expectations stay the same, so they continue to pin down the send order and the changed-only behaviour. Other tests, like the side-effect suite's clearFlags, need the same translation. The presetName assignment here stays as it is for now.